The ebzip page source and the files around it don't match the project's formatting. Several statements run past the column limit: the factory that opens a compressed source, the index-window read, the inflate call, and the Adler-32 updates in in-order verification. One header also lists its includes out of order. I'd like these files reformatted to the project style with no change in behaviour, so that reviews don't keep turning up formatting noise and a formatting check over the tree comes back clean.

Today `EbzipPageSource::Open` has its signature on one long line and builds the result in a single long return statement. In `SliceBounds`, the read that fills `window_` is checked on the same line as its early `return false`. In `LoadSlice`, the call to `inflater_->Inflate` and its bail-out also share a line. `VerifyInOrder` updates `runningAdler_` through two very long casts, one around `adler32_combine` and one around `adler32`. All of this works. It just runs past the width the rest of the code keeps to. The likely cause is that this code went in without the formatter being run over it.

I'll reflow these statements the way the formatter would and change nothing else. The code itself offers another route: hoist the computed pieces into named locals, such as the expected byte count or the combined checksum, so each line gets shorter on its own. I'd rather not. That would change the structure of code in exactly the places that decide whether a slice is trusted, and it would hide any real edit inside a formatting pass. A pure reflow keeps the tokens identical, so review can confirm there's no behaviour change.

There are a few spots to watch. The `if` statements without braces in `SliceBounds` and `LoadSlice` get their `return false` moved to the next line. That is still the single controlled statement, and nothing else may slip in between. In `VerifyInOrder`, the two branches must keep their casts exactly as they are: `z_off_t` for the length passed to `adler32_combine` and `uInt` for the one passed to `adler32`. Changing either would alter the final comparison against `header_.adler` that happens once `verifiedSlices_` reaches `sliceCount_`. The shortcut that combines zlib's own checksum, which is only taken when `slice.adler` is set and `valid == sliceSize_`, has to stay exactly as written.

The same pass has to cover the neighbouring files, or the tree still won't be clean. In the source's header, `<unordered_map>` moves into alphabetical order, the trailing comment on `CachedSlice::bytes` lines up with its neighbour, and the private constructor's declaration is rewrapped. The remaining files get the same treatment: the ebzip tests, the page-source opener with its `pread` loop and `.ebz` suffix check, the `SliceCount` helper in the format header, and the marked-text test helper. Each of them only needs long expressions wrapped, with semantics untouched. I should probably run the formatter across the whole directory rather than trusting my eye, and then look for anything else it touches.

No new test makes sense, because nothing observable changes. The existing round-trip tests are what matter here: serving pages at odd sizes around slice boundaries, hand-assembled stored slices, and the input and seek error messages. They have to pass unchanged, and that shows the reflow kept the slice bounds, inflation and whole-file checksum intact. What would actually hold the result in place is a formatting check in the build that fails when a file drifts, if the project has one or wants one.